Clicking the title of an amount column (or another integer column such as a year or a count) to sort a large grid is slower than it needs to be, and users feel it on every click. Sorting by a single integer key, when the values all fit in 32 bits and the rows come in store order, should be noticeably faster. The result must not change. Nulls still sort before any value, the order is reversed when descending, and rows with equal keys stay in store order.

Today TKeyComparator::Sort runs every key through its general path. It fills a vector of sort items with a key and a row for each row, then sorts them with a comparator that handles nulls, direction and ties. A click on one amount title is by far the most common case, and there I pay for a full key-plus-row pair per row and a comparison that is heavier than the data needs. Most amounts, years and counts fit in 32 bits, so each row can become a single 64-bit word. The upper half is the key's rank and the lower half is the row. A plain std::sort of these words then gives key order, with ties broken by row number. Ties come out in store order only if row number is store order, so I take this path only when the rows arrive already sorted (std::is_sorted) and the order has one Integer part.

To build the rank, I flip the sign bit so that signed values compare as unsigned ones, and I complement the rank when descending. The row stays un-complemented, so ties still rise in store order in both directions. Nulls never enter the words. They go first when ascending and last when descending, which is how "null before any value" reads once the order is reversed. If any value fails value == int32_t(value), I return false and leave `rows` untouched, and the general path runs instead. That matters because I may already have collected nulls and words before I reach the wide value. INT32_MIN and INT32_MAX must both take the fast path.

The test should check against an independent stable_sort: both directions, the exact 32-bit ends, values beyond 32 bits in either direction, many ties with nulls mixed in, and shuffled rows that must fall back to the general path.